When the terminal that launched the game is closed, the game dies at once, and a settings change not yet written is lost. A save that runs past the file-size limit kills the game too, when it should only fail and report "not saved". Both signals should leave the game running properly and let it end as usual.

The header declares CatchStopRequests and EndByStopRequest, but nothing covers SIGHUP or SIGXFSZ, so both keep their default action and end the process. SIGHUP comes when the starting terminal closes, so the game exits without the usual close and skips settings.Finish. SIGXFSZ comes when a write passes the file-size limit, and its default is also to end the process, so the save never gets to report that it failed. I am declaring two functions here. One makes a hang-up raise SIGTERM; the window's SIGTERM handler only marks the window closed, so the main loop leaves normally. The other ignores SIGXFSZ, so the write fails with an error that the save can report.

Reusing CatchStopRequests for SIGHUP would not fit, because that path ends the process rather than letting the window close. The game's main calls both functions first thing. The headless runner needs only the file-size one, since its recorder's Close now reports lost output. A test should pin down that a SIGHUP leads to a normal shutdown with settings written, and that a write past the limit shows up as a failed save while the process keeps running.